The example paintings that ship in the gallery are defined only inside the paint_examples tool. Nothing else can use them: no test can check them and no other code can build the same set. The tool also sets each example's glow by moving the glow slider, not by telling the application. The slider's own callback probably takes the intensity only from a user's hand, so the saved examples may not carry the glow they were meant to have. I want the example definitions in one place that other code can reach, and each example saved with the glow it specifies.

Today the tool has its own Example struct and an examples(centre) function in an anonymous namespace, with the rose and wave stroke generators that go with them. Each entry sets a symmetry option and type, a brush, a palette, a background, a glow slider position from 0 to 10, a canvas size, and a list of strokes built around the window centre. The main loop creates an artwork per example and waits for the gallery to hide. It then applies the palette, colour and background, calls w.mGlowSlider->setValue(example.glowPosition), paints the strokes, and saves.

The glow line is the weak point. In openArtwork the application itself notes that the slider's callback takes the intensity only from the user's hand. That is why it sets the slider, then recomputes mGlowIntensity and the circle mask by hand. The tool does none of that, so the examples probably keep whatever intensity was current and only the slider moves. The application now has a setGlowIntensity operation that owns the intensity and moves the slider along with it. The interface builder sets the slider's initial position from glowIntensity() through glow_slider_position, so I should drive the example through that operation. That also means an example states an intensity, not a slider step, and the field becomes glowIntensity. The values have to be chosen to match what the old positions 5, 6, 5, 4 and 0 meant, and those values then live with the definitions.

I will move the definitions out of the tool into a shared header, example_artworks.h, exposing ExampleArtwork and example_artworks(centre). The generators and kPi go with them, so the tool no longer needs cmath. I considered keeping the list in the tool and only fixing the glow call. But a test that checks the examples would then have to copy the list, and the copies would drift. The tool keeps its Stroke alias, its frame time and its paint() driver, because those belong to replaying a pointer. The shared type must use the same stroke representation, a vector of ofVec2f, so that example.strokes still feeds paint() unchanged. I need to check that the header's stroke type matches the alias exactly, not merely that it converts.

Some things stay as they are. The names still sort before the time-stamped names of a user's own artworks, so those still come first in the gallery. The strokes are still built from the window centre. The wait on mGallery->isVisible() after createArtwork stays. Because ofApp now derives publicly from PaintingWidgets, the tool can still reach w.mGallery, and the tool must not go back to writing widget state directly where an operation exists. It also still needs a look whether the symmetry selection in the tool should move to the new chooseSymmetryType path. For now I leave that alone.

One edge case is the white-background example with glow 0. Its intensity must be exactly zero, not a rounded slider step. Setting it through setGlowIntensity should also update the circle mask, which the slider-only path probably skipped. Saving now redraws the glow and scene before taking the thumbnail, so the examples' thumbnails should reflect the glow that was set.

A test should build example_artworks for a fixed centre and check the count, the names, the sizes and that every stroke is non-empty. It should also open each saved example and confirm that the stored glow intensity equals the example's glowIntensity, which is the property the old slider call failed to guarantee.